Train kind is passed around as a bare int: to LaunchTrain, to PlaceTrain, in queued and delayed trains, and in saved games. Any integer is accepted, so a wrong value can slip in. The kind should be a real typed value through the Field interface. Saved games must still read and write the same numbers as before.

Right now Field::LaunchTrain and Field::PlaceTrain take `int kind`, and QueuedTrain stores `int kind`. Code compares it against unscoped constants like kCrazy and kRepair, and the loader checks the range 0..2 by hand in two places: ValidTrainRecord and LoadTrains. With TrainKind as a scoped enum, callers can't pass a stray integer, and the compiler catches mixed-up arguments in these long int-heavy signatures. The header only declares the two methods, so here just the parameter types change. QueuedTrain's header then has to include the Train header so it can see the enum.

The enum no longer converts to an integer on its own, so the saved format needs an explicit mapping. SavedKind writes the number and KindFromSaved reads and checks it. That takes the kind check out of ValidTrainRecord. Every call site in tests and in the trains and crash code has to switch to TrainKind::kOrdinary and so on. A test should check two things: a saved field with each kind loads back to the same kind, and a saved value outside the known kinds is still rejected.